Reading or writing a whole file through TFileStream is coded separately in more than one place, and the copies behave differently: one fails on a short read, the other quietly returns whatever arrived. I want one shared way to do it, with the same errors everywhere.

Today the run-files code has its own ReadWholeFile and WriteWholeFile. The reader opens with fmOpenRead | fmShareDenyWrite, sizes a string from Size() and raises EReadError if Read returns fewer bytes. The writer opens with fmCreate and raises EWriteError on a short Write. The text viewer has a second ReadWholeFile that loops over 65536-byte chunks until Read returns zero or less, so a short read just yields less text. I keep the sized read with the explicit error, because a silently truncated file is worse than a clear failure. Both functions go next to TFileStream, and the writer takes a string_view for the bytes, so callers are not forced to build a std::string.

Both callers then drop their private copies and stale includes. The viewer now raises EReadError where it used to return partial text, so its error handling probably needs a look. An empty file must skip the Read call and still return an empty string, and sizes pass through int32_t. Tests should cover a write-then-read round trip, an empty file, replacing longer existing content, and EFOpenError for a missing file.